The room test only checks that the television shows something, by filling its picture with plain magenta and counting magenta pixels. A picture that comes out mirrored or upside down passes the same way. The monitor and the wall screen are not checked at all. I want the test to show a known page on each of the three screens (monitor, television, wall screen) in turn and confirm that each one reads left to right and upright. On failure it should report what it saw, so a flipped screen can't slip through unnoticed.

Today stage 2 of `RoomFrame` swaps `gPreflightPageSeams.drawTvPicture` for `MagentaTvPicture`, which writes a uniformly magenta image into `gScreenCopyTexture`. It aims the camera at the television anchor, turns 18 degrees aside so no glow lies over it, and on frame 3 counts pixels where red and blue both beat green by more than 60. Over 200 sets `tvShowsPicture`. A uniform colour is symmetric, so this proves presence but says nothing about orientation. Nothing looks at the monitor or the wall screen.

To catch mirroring and flipping, the page itself has to be asymmetric in both axes. I'll fill it magenta on the left half, green on the right, and a blue band across the top quarter. The rows are counted from the bottom, because the rendered pages lie bottom-up in their textures. Exact pixel positions on the screen depend on perspective and on how far the camera is turned aside, so I won't check them. I'll classify each window pixel into one of the three colours by the same kind of 60-level dominance margin and compare centroids. The screen reads right when the magenta centroid's x is less than green's, and the blue centroid's y is above the combined magenta and green centroid. That holds under any reasonable viewing angle and fails under a horizontal or vertical flip. I'll require at least 20 magenta, 20 green and 10 blue pixels so that a screen hardly in view counts as a failure rather than noise. Whatever is measured (counts and centroid positions) goes into a string that the test prints with the failing expectation.

Each of the three screens shows the page in turn, with the other two filled black. Otherwise two pages in the same view would mix their centroids. The monitor's page goes into `gScreenTexture10` and the wall's into `gScreenTexture9`. The television still draws through the `drawTvPicture` hook, so that hook has to know which screen is current. A file-level index does that, -1 when idle, and the hook fills the page only when the index is 1. The stage runs three frames per screen. Frame step 0 sets the textures, step 2 reads back and takes a screenshot named per screen, and after the wall screen the real hook is restored, the index reset and the stage advanced.

Aiming uses the spot anchors for the monitor and television. The wall screen has no spot entry I can reuse, so I'll aim at a fixed point. The turn-aside amounts differ per screen, 12 degrees for the monitor and 18 for the television as before, to keep glow off them. The wall screen gets no turn.

`tvShowsPicture` has to keep working now that the television picture is no longer all magenta. I'll count pixels where red beats green by 60 or green beats red by 60, with the same threshold of 200. That still separates a lit picture from a black screen while accepting both halves of the page.

In the test, `tvShowsPicture` stays and I add one expectation per screen that it reads right, naming the screen and printing what was seen. The header comment should say each screen shows a known page the right way round. The screenshots for all three screens let a failure be inspected by eye.